When `quorvel-cli log` cannot open or parse the file it was given, the error names that file exactly as the user typed it. A file name containing control characters then reaches the terminal raw and can garble the screen. Every message that names the log file should show it in a printable form, as other commands are being made to do.

RunLog puts the file operand into three failure messages unchanged. The first is the "não foi possível ler %1: %2" message when OpenRegularFileForReading fails. The second is the "%1: %2" message when the DiagnosticLogReader reports a problem at the start. The third is the message after a mid-stream problem, which also says how many records were already printed. A name with escape or layout characters therefore goes straight to the terminal. I'll wrap each use of `file` in PrintableText. That is the same helper the backup and connection code now use for their paths, so all three log messages escape the name the same way. Only the displayed text changes. The path given to OpenRegularFileForReading stays as is, so the real file is still opened.

The last message currently chains `.arg(file, problem).arg(count)`. The second arg call scans text that the first has already filled in, so a `%` sequence inside the substituted name or problem text could be taken as a placeholder. I'll pass all three values in one call and render the count with QString::number. A test should give a name containing an escape character and a name containing "%3". It should check that both come out printable and that the count lands in its own slot.